Test children can only be awaited without a time limit. A new latch test deliberately damages a latch's bytes, and if a child then hangs, the whole test run hangs with it. We need a way to wait for a child for a bounded number of seconds, kill it if it does not finish, and report that it hung so the test fails cleanly.

Right now waitChild blocks in waitpid with no option flags. It returns the negated signal number when the child was killed by a signal, the exit status otherwise, and -1000 if waitpid returns something other than the child. The latch-damage test runs processes against corrupted mutex bytes, and the bug it looks for is exactly a hang, so a blocking wait would stall the suite instead of reporting a failure.

I'll add a bounded wait next to it. It polls waitpid with WNOHANG every 10 ms for seconds × 100 tries. Once the child is reaped it maps the status the same way waitChild does, and any result other than the child or 0 becomes -1000. On timeout it sends SIGKILL, reaps the child through waitChild so no zombie is left, and returns kChildHung. That constant probably has to be declared in the header and needs a value that no exit status or negated signal can produce. That needs a look. Polling is simpler than setting up an alarm or signalfd, and it leaves the process's signal state alone. The <signal.h> include is needed for kill.